The expert's imagined deals hold each other hand up against that player's whole history for the deal. They walk back through every card received, guessing at random which held card came in with each draw. Then they try the walk several times and swap cards to mend a hand before dealing it again. This is slow, its cost grows with the length of the deal, and a valid hand can still be rejected on an unlucky guess. The check should instead rest only on what a hand's recent choices tell for certain, so it is cheap and has no guesswork.

Today `ImagineDeal` deals each hidden hand from a shuffled pool. Where the seat's memory has choices, it calls `fitsWithRepairs`. That runs `FitsHistory` over the hand's whole event list up to `kWalks` times. Each walk uses `pickAtRandom` to decide which held card arrived with each `Received` event. When every walk fails, it swaps the culprit card for an undealt one, up to `kRepairs` times, before a fresh deal. The work is tallied in `eventsWalked` and folded into the returned cost through `kEventsPerDealing`. The design is heavy, and it is only as good as its random guesses: a hand that truly fits can fail every walk simply because the guesses about draws were wrong.

The root issue is that a received card breaks the certainty. Before a draw, we cannot know which of his present cards he held. Since his last unseen receive, though, nothing is uncertain. His hand at each play is exactly the present hand plus the cards he has played since. So I will keep only those plays in memory (a `PlayRecord` array capped at `kPlaysKept`) plus the suit he named after a wild card, with `NamedAfter` marking where in those plays the naming fell. The deal check then becomes a single exact walk back. I prefer this to keeping the event log and just cutting the repairs, because any walk across a receive still needs guessing.

The new `FitsLastChoices` starts from the candidate hand. It walks i from `PlayCount` down to 0. At i equal to `NamedAfter`, when a suit was named, it requires the longest suit of the current hand to be `Named` or `NamedOr`. Then, unless i is 0, it adds play i−1's card back. If that play was `Told`, no card in the rebuilt hand may score strictly higher under `CardScore` at that play's `ScoreContext`. The played card is itself in the hand, so a tie is fine. Two per-suit counts are kept. `tally` counts only cards that `CountsInTally` accepts and feeds scoring and its long suit. `suits` counts every card and is used for the named-suit check. The buffer holds `kHandSlots + kPlaysKept` cards, which covers the present hand and every kept play.

A few edge cases need care. If nothing was told and no suit named, the walk always passes. So the `checks` condition becomes `Count == want` and either `PlayCount > 0` or `Named >= 0`. When plays overflow, `RecordPlay` has to drop the oldest and shift `NamedAfter`. Once the plays before the naming are gone, it must forget the named suit, since the hand at naming time is no longer known. A receive should probably clear the plays through `Forget`, which I still need to confirm in the memory code. A hand that fails is simply dealt again, up to `kDealAttempts`, and the returned cost is just `attempts`.

Other things have to follow. The include moves from the hand-history header to the standard player header, which is where `CardScore`, `LongestSuit` and `CountsInTally` probably live. `HandMemory` loses its events, `Choices`, `RuleOut` and `Named()`. `Played` loses its told/at parameters in favour of `RecordPlay`. Every caller that recorded events needs a look. The memory-truth test no longer needs the `ReceivedCards` observer that replayed real draws.

Tests should pin several things down. The memory keeps only the latest `kPlaysKept` plays, and `NamedAfter` shifts down on overflow. The named suit is dropped once the plays before it are gone. On real games, the true hands must always pass `FitsLastChoices`, so the imagined deals never exclude the actual deal.